The data table for the menu and dialog translation test does not match the project's clang-format style. Several rows put the trailing `<< false;` or `<< true;` on the same line as a multi-line QStringList, and the "recovery dialog" row runs past the line-length limit. Running the formatter rewrites these lines, so the file shows up dirty in format checks and causes noise in unrelated changes. Please bring the table in line with the formatter's output without changing any test data: the same rows, the same keys, and the same expected flags.

This data function builds rows with QTest::newRow. Each row has a list of translation keys (QStringList) and a bool column named "french". The bool probably tells the test whether the keys are expected to exist in the French translation. Many rows write the QStringList across several aligned lines and then put `<< false;` or `<< true;` right after the closing brace on its last line. That is valid C++ and the test works as it is. It just isn't what the formatter produces.

The cause is how clang-format handles a chained `<<` expression. When one operand (here the braced initializer) has to span several lines, the formatter breaks before the next `<<` operator. It places that operator on its own line, lined up with the first `<<` of the statement. So for "menu bar", "File menu", "Edit menu", "Search menu", "Tools menu", "search dialog" and "replace dialog", the flag needs to move to a new line under the `<<` that opens the QStringList. The "notice bar beside the menu bar" row already breaks before its first `<<` and indents it on the next line. Its trailing `<< true` should therefore sit on a new line with that same indentation.

The "recovery dialog" row is a different case. Its list is short enough to fit on one line, but the whole statement with `<< true;` is probably over the configured column limit. The formatter keeps the QStringList on the first line and moves `<< true;` to a continuation line lined up with the first `<<`. Rows that fit within the limit stay as they are, such as "Export menu", "Help menu", "Options menu", "preferences dialog" and the already-wrapped "confirmation dialog".

I could rewrite the rows in a more uniform style by hand. One option is to always break before the first `<<`, as "confirmation dialog" does. Another is to put the bool first. Either would fight the formatter, though, and the next format run would undo it. The simplest and most lasting fix is to accept exactly what clang-format emits. I should also avoid putting `// clang-format off` around the block, because that would only hide the drift. Everything in the change is whitespace and line breaks: no key strings, row names or bool values change. I need to check this carefully, since a slipped `true`/`false` would silently invert a row's expectation.

I don't expect anything else in the project to need touching for this. Still, it's worth running the formatter over the whole test directory to confirm no other file has the same drift. If other rows in this file are also out of date, they should be fixed together with these so the file ends up fully clean.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the formatter reports nothing for this file afterwards. The test should also still produce the same set of data rows, each with the same key list and the same "french" flag, and pass exactly as before. The row names are unchanged, so any per-row results or filters people use on the command line keep working.